The configuration printout cannot tell a value the bridge actually sent from a default that was kept because the member was missing or unreadable. An unreported UTC shows as the 1970 epoch, and false or zero settings look the same whether reported or not. A configuration read should remember which members the bridge's last reply contained, matched by their exact JSON names, so printouts can leave out or mark defaults. Formatting a UTC time as text should also be available without pulling in the command-line layer, because library-level tests need it.

When parsing a configuration, any member that is absent or not matching keeps its default. The existing tests confirm this. A non-object reply leaves `status.utc` at the epoch and `zigbeechannel` at 0. A `UTC` of "none" also stays at the epoch. A whitelist entry with empty or non-matching dates keeps epoch dates too. For parsing that is fine. For display it is a problem, because a printout built from `ConfigurationStatus` and `ConfigurationSettings` only sees final values. "Thu Jan  1 00:00:00 1970 UTC" could be a real reading or just the absence of one. A `dhcp` of false, which is probably also the default, is equally ambiguous.

I want the handle to answer one question: did the last read hold a member with this name? The names are the bridge's own JSON names, so "UTC" counts and "utc" does not. An empty string is never a member. The check is about presence only. In the test, `"UTC":""` counts as reported even though the date doesn't match and `utc` stays at the epoch. Deciding whether to show such a value is the printout's job, not the parser's. If the reply is an error array, no members are recorded. Assigning a new `Configuration` from a later read must replace the record rather than add to it, so "name" stops being reported once the reply is an error.

There are two other approaches the code suggests, and I'm rejecting both. One is to compare each field against its default. That fails for legitimate zeros and falses, and for a bridge that genuinely reports the epoch. The other is to turn every status and settings field into an optional. That would ripple through every consumer of those structs, including the save path and the whitelist handling, for a need that only printouts have. A set of names taken from the top-level object of the last read is small and leaves the parsed structs as they are. The handle's public side needs a query for it, and `from_json` has to fill it in.

The command layer is being reorganised into printout builders, a text renderer and an output object, replacing the old pattern of capturing `std::cout`. As part of that, the console header that held `utc_text` goes away. These tests live under the `Hue` namespace and used `commands::utc_text` only as a formatter, which was always an awkward dependency. I'll move the function into a small `Util` header and switch the tests to `Util::utc_text`. The expected strings stay exactly as they are, including the double space before a one-digit day. The printout builders will need the same include. Any other caller of the old header still needs a look.

On the test side, the parse tests only need the new include and the renamed call, and their assertions stay unchanged. I'll add one test that does not use the fixture and builds the handle directly through `Configuration::from_json` with a default `Client`. It should check that "name", "UTC" and "dhcp" are reported. It should check that "utc", "mac", "whitelist" and the empty string are not, streaming the name into each failure message. Finally, it should check that reassigning from an error array clears "name".

That test pins the three behaviours most likely to regress: case-sensitive exact matching, presence counting even when the value doesn't parse, and replacement rather than accumulation across reads. The text printout tests can then rely on the query to decide what a stranger's configuration, with only a few members, looks like.